The numbers for a fractal stage exist only through the full walk over levels 0 to the window's maximum. A request for a single level, including one deeper than the window can draw, has no answer. The table, the explorer and printed figures each build their headings and values on their own. One stage should come from a request, and one shared wording should be used everywhere. Figures should also be drawn at the requested scale.

Today ColheEtapas is the only way in. It makes the window and records every level from 0 to nivelMaximo, or the four panels of the chaos game. It counts each stage and then divides each measure by level 0's to get the fraction. A caller that wants one level has to pay for all of them and can't go past nivelMaximo. The renderer keeps its own medido helper and its own headings, so the explorer would have to copy them.

I'll add EtapaDoPedido. For a fractal with levels, it records level 0 for the baseline. If the requested level is within the window's reach, it records and counts that level too. Past the maximum it sets pelaRegra and computes the pieces with pecasDaEtapa. The measure comes from level 0 times N·r or N·r² per step. The tree is the exception because it redraws every level, so its measure is a geometric sum. When the fractal has no measure, the result is NaN. For the chaos game, the stage is the requested points, and both measure and fraction are NaN.

I also want TitulosDosNumeros, ValoresDosNumeros and NotaDaRegra in one place, so medido moves out of the renderer. A test should check the fraction for a level past the maximum against the rule, the tree's sum formula, and NaN shown as a dash. ColheEtapas should also fix the scale when it draws figures.